Two D-Bus tests, the StatusNotifier one and the DataAllowance one, each start their own private session bus by hand. They repeat the same skip-if-missing check, the same launch and the same address read. Each test also has to remember to kill the daemon when it finishes. If an assertion fails early, the daemon may be left behind or handled inconsistently. I want one shared way to get a throwaway session bus that always cleans up after itself. Both tests should keep skipping cleanly when dbus-daemon isn't installed.

Right now each test calls QStandardPaths::findExecutable("dbus-daemon") and skips if it is empty. It then starts a QProcess with --session --nofork --print-address, waits until a line can be read, and takes the trimmed line as the bus address. The StatusNotifier test kills the daemon and waits for it only at its very end. Any ASSERT that returns early skips those two calls, so the daemon's teardown is left to whatever QProcess's own destructor does. I'm moving the whole sequence into a small struct in the shared test support code. It holds a bool installed, the QByteArray address and the QProcess daemon. Its constructor does the lookup and the start, and its destructor kills and waits.

A plain helper function would not tie cleanup to scope the way an RAII struct does. The constructor can't use gtest macros, so it only records state. The tests keep deciding for themselves: skip when !installed, and ASSERT_FALSE(address.isEmpty()) with the existing "dbus-daemon did not start" message. The StatusNotifier test still kills the daemon explicitly at its end. That is harmless because kill and wait on a finished process are fine. Both tests bind address as a const reference, so the StandInHost, StandInNotifications and ScopedEnvironment code stays untouched. The support file needs a QStandardPaths include.